When Ctrl-Z stops a job whose leader is a shell, the run stops but the shell does not, because it ignores job-control stops. It stays at its prompt, and its read of the terminal takes the next line the user types there. The shell should be stopped along with the rest of the job.

Later, the run has to decide how to continue such a child. It needs to know whether the child is stopped, and whether it is waiting in a read of its controlling terminal, which would stop it again or fail if it were continued in the background. Both answers must be available from inside a signal handler.

This file already reads `/proc` from signal handlers. `ignores_signal` parses the signal mask in a process's status by hand, and the helpers `proc_path`, `read_stat`, `read_start` and `parse_number` avoid anything that allocates or formats. The job code's `job_child_takes` leaves a shell that ignores the stop running, and that is the bug. That code will now SIGSTOP such a shell itself. For the continue side, I need two small queries written in the same restricted style and declared in the header next to `ignores_signal`.

The stopped check is simple. `read_stat` gives me the state letter after the command name, and I treat 'T' (job-control stop) and 't' (tracing stop) as stopped. Anything else, including a zombie or a failed read, counts as not stopped.

The terminal-read check has three steps.
- First, the controlling terminal. I read the seventh stat field, which is the fourth number after the state, and split it into major and minor the way the kernel packs it. The minor uses bits 0 to 7 and 20 to 31. A value of zero means there is no terminal, so the answer is false.
- Second, the current system call. `/proc/<pid>/syscall` reports the call number followed by hexadecimal arguments. It says "running" while the process runs, and that fails the number parse.
- Third, the descriptor. I require the call to be `SYS_read`, take the first argument as the fd, and cap it so it cannot overflow. I turn it into decimal by hand rather than with snprintf, build `fd/<n>` under the process's `/proc` directory, and stat it. The fd must be a character device with the same major and minor.

I compare device numbers instead of link text because the read may come through `/dev/tty` or a duplicated fd rather than fd 0. Off Linux, or without `SYS_read`, the function just returns false.

Some limits are deliberate. Reads through readv or pread are not recognised. If the syscall file cannot be opened, for example without access to the process, the answer is false, which means "treat it as not reading". A buffer read from stat that is too short makes `parse_number` fail and also gives false.

Tests should cover these cases:
- A child stopped inside a read of its terminal gives true.
- A child reading a pipe gives false.
- A running or sleeping child is not stopped.
- A pid of zero or below gives false for both queries.

The callers on the continue path still need a look. They will probably use these queries to decide whether the stopped shell can safely be continued in the background.